When the databases are built from the machine listing, each output file's text is first copied out of the per-piece buffers into one big buffer and only then written. For large listings that means holding a second full copy of every file in memory at the end of the build. The files should come out byte-for-byte the same, but without that extra copy.

Today `ListingBuild` holds each database file (arcadeInfo, otherInfo, crcInfo, biosFilter, arcadeBios, otherBios) as one `QByteArray`. In `finish()`, `joinFile` reserves the summed size and appends every piece into that buffer. While doing so it fills in the open device-ROM fields ("Yes"/"No") for arcadeInfo and otherInfo. The other four files get plain concatenation. So the join exists only to produce one contiguous array that the writer then puts to disk. Instead, I want each file to be a list of the pieces' byte arrays, kept in order, and the writer writes them one after another. Patching still has to happen, but only per piece. A piece with no open patches is left as is. A piece with patches gets one resolved copy, with its `hasROMs` table built once per piece and shared by both info files.

In the header I add a small struct holding `std::vector<QByteArray> parts`, plus a `joined()` helper for tests and any caller that really needs one buffer. I also add `<vector>` there. `biosIni` and `softFilterIni` stay single arrays. `DatabaseBuilder::CreateSupportFiles` then has to move `.parts` and write the parts in sequence; the writing code itself still needs a look. Tests that compare whole files switch to `joined()`. They should pin down that the output is unchanged: line-ending variants read alike, and device-ROM "Yes" is resolved whether the device comes before or after the machine. Empty pieces and empty files must still join to an empty array.